A table can only be ordered by naming one of its indexes, so callers who know the key fields they want ("Name;Date") still have to look up the index name. The table needs an IndexFieldNames property, used the way TTable's is. It should pick the first index whose key fields are exactly those fields, in that order, ignoring letter case and blanks around names. It should fail clearly when no index matches. On an open table it should switch at once and move to the first record.

The header already keeps FFieldsIndex, commented as set by IndexFieldNames "which comes with navigation". IndexName and FIndexName exist, and CreateHandle applies FIndexName through SetIndexName only when it is non-empty. Navigation has now arrived, so I can add a getter that returns FIndexName only while FFieldsIndex is set, plus a setter. I would rather not keep a second string, because the existing flag already tells the two meanings of FIndexName apart. Index selection moves into one ApplyIndex(cursor) used by both CreateHandle and the setter. It walks cursor.IndexDefinition from 0 through IndexCount and matches the count and each key field name, including the record-ID and record-hash pseudo-fields. The first match is taken. An empty list selects the primary slot, and no match raises SNoIndexForFields.

On an open table a failed switch must not leave the property changed. So I save the old name and flag and restore them in a scope guard unless ApplyIndex succeeds, then call First(). SetIndexName should also move to the first record when active. Tests should pin down case- and blank-insensitive matching, that order matters, the empty list selecting the primary index, and the error text. They should also check that state is restored after a failed switch on an open table, and that the cursor is freed if opening with a bad field list fails.